When a self-test row fails the compile-time check, the single static_assert message lumps together a missing layout, missing clocks and a register of the wrong layout, so the author cannot tell which is at fault. A row whose clocks lack a base label also passes unnoticed.

Right now fits returns false early when row.member.layout or row.member.clocks is null, and the static_assert in run_program then prints one message covering every cause. Since fits is consteval, a null layout is already a hard constant-evaluation error the moment it reads row.member.layout->map. So I drop the explicit null test and let those reads fail, which points the compiler at the missing member directly. That keeps the false result, and the static_assert message, for two causes: a register of another layout, or clocks with no base label.

Clocks are not read anywhere in fits today, so a null clocks would slip through once the early return is gone. I add a read of row.member.clocks->base_label and require it to be non-null. That also rejects clocks with no base label, which is probably wanted. I narrow the assert text to "a register of another layout in the row" and rewrite the comment to say that a row without its layout or clocks does not compile either. Tests should cover three rows: a null layout and a null clocks should each fail to compile at the read, and a board_switch register from another layout should trigger the new message.